The same "set a value for a scope and restore it on every exit" guard is written three times: a TFlagScope in the index helpers, a TValueScope template local to one index file, and a FlagRestore class in the handler. Consolidate them into one shared utility so the restore behaviour is defined and fixed in a single place.

Right now the tag code sets TagUpdating_ to true through index_helpers::TFlagScope, pulled in from framework_helpers.h. It does this in KeyUpdate, HuntDuplicate and AddTakenOutKeys. Another index file has its own private TValueScope template that saves a reference's value, assigns a new one, and restores the old value in its destructor. The handler's Navigate uses a local FlagRestore, which only saves CacheRead_ and restores it without assigning anything. These are three copies of one idea. If any of them gets the exception path wrong, a flag stays stuck at true and breaks later operations.

I'll move the generic TValueScope template into xbase/base/utilities.h and document that it restores on every exit, including exceptions. The tag files and the handler will include utilities.h. The tag code becomes TValueScope<bool>(TagUpdating_, true). FlagRestore becomes TValueScope<bool>(CacheRead_, CacheRead_), which keeps its save-only behaviour. I prefer the template over promoting TFlagScope because it already covers non-bool values and is used elsewhere. Before dropping the framework_helpers.h include, I still need to check whether anything else depends on TFlagScope. A test should throw inside a scope and check that TagUpdating_ and CacheRead_ come back to their earlier values, including when a scope is nested inside another.